A quoted list item whose text starts with "." is currently taken as a marker, so a field value that legitimately begins with a dot cannot be written, even in quotes. Markers should be recognized only when written bare. Quoted text should always be treated as a field.

Right now splitListItems records a quoted item by keeping cur untrimmed, but the resulting ListItem only carries text and line. Once the item leaves the splitter there is no way to tell "foo" from foo. isMarker then looks only at whether text starts with '.', so a quoted ".5" or ".name" is treated as a marker. The information exists in the flush lambda and is thrown away. I could try to infer quoting from the text itself, but the quotes have already been stripped. So the cleanest fix is to carry the flag through.

I add a quoted bool to ListItem, default false, set it from flush, and have isMarker require !it.quoted. Other places that build ListItem or check for a leading '.' probably need a look so they respect the flag too. Tests should check three things. A bare .x stays a marker. A quoted ".x" becomes a field with its text kept. An empty quoted "" still produces an item with quoted set.